Saving over an existing file with the atomic write helper is supposed to keep that file's permissions, but the kept mode is taken too literally. If a player's file has lost its owner read or write bits, a save leaves it unreadable or unwritable by its owner. If it carries setuid, setgid or sticky bits, they travel onto the saved data. A save should keep who can read the file, always leave the owner able to read and write it, and never carry those special bits. The tests should hold all of this.

Today WriteFileAtomic writes to a ".tmp" sibling and renames it over the target. Judging by the existing test, the new file takes the umask's mode and a file being replaced keeps its old permissions. The test only masks with 0777, so it cannot see setuid, setgid or sticky bits at all. It also only tries sane modes: 0600, 0640 and 0664. The copied mode probably comes straight from stat. A file that was mode 0000 or 0444 therefore comes back the same way, and a 04455 file keeps its setuid bit. I want the saved mode to be the old permission bits with owner read and write forced on, and with 07000 cleared.

I could just drop the old mode and always use the umask. But that would undo the rule the test already holds, that a player's private file stays private. So I keep the group and other bits exactly as they were and change only the owner bits and the special bits. The fresh-file path should get the same owner guarantee. If the umask is 0277, a new file should still come out 0600 rather than 0400, so the helper probably has to force owner read and write there as well. That needs a look in the implementation.

The test compares against 07777 everywhere so the special bits count. It uses a table of pairs giving the mode set and the mode expected after a save. The table keeps 0600, 0640 and 0664 unchanged and maps 0000 to 0600 and 0444 to 0644. It maps 04455 to 0655, 02155 to 0755 and 01055 to 0655. I print the original mode in octal when a case fails. The umask is restored before the loop, so the replacement cases run under the caller's mask; they should not depend on it anyway.